When the main window opens, it asks the print server for its printers and blocks until it gets an answer or the query times out. The settings load asks again in the same blocking way. A print server that accepts connections but never answers therefore delays the window's appearance for seconds. The window should appear at once and stay usable, and the printer line and printer choice should fill in when the answer arrives. Commands that need the printers (Print, Page Setup, Options, Printer Setup) should wait for that answer, and Esc should stop the wait.

Right now FormCreate calls installedPrinters() directly. It sets m_printServerSilent from whether an answer came, puts either the default printer name or kNoPrinterInstalled into StaticText6, and sets printerIndex to -1 or -2. LoadSettings then calls installedPrinters() a second time and feeds the result to applyStoredSettings. Both calls wait on the GUI thread, for up to kPrinterQueryTimeoutMs each. askPrintersServed already keeps the window painting, but it uses OffThread inside a busy scope. The start path never got that treatment.

I will use a PrinterQuestion at start, own it in the window, and watch its answer() through a QFutureWatcher so the answer comes back on the GUI thread. Until then printerIndex stays -2 and the line keeps its form value. The order of events needs care. The answer may arrive before or after LoadSettings. So LoadSettings records that settings are loaded, the stored printer, and whether a paper format was stored. It applies the printer rule with the real answer if printersKnown, and otherwise with an empty InstalledPrinters, leaving StaticText6 alone. startPrintersAnswered then runs either the creation-time printer check or, if settings are already loaded, the stored-Printer rule. A timeout has to count as known-but-silent, so commands do not wait forever. The watcher must also not outlive the question.

Every printer-dependent command needs a guard that waits for the start answer inside a busy scope and returns false on Esc. Print keeps its existing silent-server retry after that guard. Tests should cover:
- the window appears without waiting on a stalled server;
- the answer arriving before and after LoadSettings gives the same printer line and index;
- a stored printer is applied when the answer comes late;
- pressing Esc during a command's wait cancels the command.